In the copy-key window, the key tree uses a counter to tell the user's own ticks apart from the ticks the window sets itself. The counter is raised and lowered around tree building and around each cascading tick. It is easy to get wrong and obscures what the handler does. The window should react only when the user ticks or unticks a key. Ticking a key should still tick or untick everything below it and refresh the Apply button. Building the tree should not trigger any of that handling.

Today FCopyKey holds a `ticking_` counter. The `NodeCheck` connection on TVKey forwards to `TVKey_NodeCheck` only while `ticking_` is zero. `BuildChoiceTrees` raises the counter around `MakeCheckable` and expansion of the source key's subtree. `TVKey_NodeCheck` raises it while it calls `SetChecked` on the node and everything below it. The guard exists because those programmatic check changes were treated as if they could come back as `NodeCheck` and re-enter the handler. That would repeat the cascade and run `CollectTickedKeys` and `UpdateApply` many times.

I am working on the basis that KeyedTreeView's `NodeCheck` is raised only by the user's ticks, never by `SetChecked`. I still need to confirm that in the tree view itself, for `SetChecked` and for whatever `MakeCheckable` does to a node's check state. Once that holds, the counter guards nothing, and the cleaner fix is to drop it. I would rather not keep it as a precaution or swap in a QSignalBlocker. A blocker would also silence `NodeClick` and any other signal from the tree. I will leave a short comment at the connection saying why no guard is needed. The member also comes out of the class declaration.

The cascade needs care. `TVKey_NodeCheck` calls `SetChecked` on every descendant, so if any of those calls did emit `NodeCheck`, the handler would recurse. A test should tick a parent key and check that all descendants follow, both when ticking and unticking. It should check that `CollectTickedKeys` and `UpdateApply` reflect the result once per user action. It should also check that rebuilding the choice trees leaves the ticked-key set and the Apply state unchanged by any check handling.